On a live race with a decoder attached, the timer does far more work per tick than it needs to. The race clock stays on the same whole second for every tick of that second, so the lap-time sort behind the median cells, and the even-second sort in practice, run again on every one of those ticks. The standings and race screen are also rebuilt on every tick, even when nothing has changed. The sort should run once per second and again only when a lap is counted. The screen should refresh only when something it shows has changed.

Today RefreshPracticeStandings calls subSortLapTimes whenever IsEvenSecond(state.RaceClock) holds. RefreshRaceStandings calls it whenever ShowsMedian(state) and IsWholeSecond(state.RaceClock) hold. Those guards were meant to limit the sort to once per second. With a decoder, though, the clock sits on its whole second for every tick of it, so the guard is true on each tick and the sort repeats with the same input. Above that, RaceControl::RefreshRaceScreen rebuilds the standings and repaints the rows on every tick, although most ticks pass without a lap.

For the sort, I keep the existing guards and add a memo. I store the race clock and the per-ID lap counts of the last sort in RaceState as LastLapSort, with a clock of -1 meaning nothing is sorted yet. Then SortLapTimesOncePerSecond skips the sort when both still match. A new lap inside the same second changes a lap count, so it still gets its sort. A cheaper "last second sorted" alone would miss that case. ResetSortedLapTimesArray has to clear the memo along with the table. Otherwise a reset race that lands on the same clock and counts would keep stale zeros.

For the screen, I want a value that captures everything a refresh reads. That covers lap counts, last pass, last and best lap times, colours, names, first-lap count, practice mode, speed multiplier, the locale separators and the best/lag column modes. The clock is kept only at one-second granularity, since the rows change on whole seconds. SameStandingsInputs compares that snapshot with the state and, on a mismatch, overwrites it. Then RefreshChangedRaceScreen calls RefreshRaceScreen only if the snapshot is invalid or changed. RefreshRaceScreen itself records the snapshot, so any direct call keeps it current. The second is taken with floor division so that negative clocks, probably the countdown before the start, do not fold -1 and 0 together through truncation.

The snapshot only vouches for rows the refresh wrote itself. ReSet and ResumeRace call m_screen.ResetRows(), so both must clear m_shownInputsValid, or the next tick would find equal inputs and leave blank rows. Any other place that writes rows outside the refresh needs the same treatment, and I still need to check for those. The tick's call site should also move to the new entry point, while explicit refreshes keep calling RefreshRaceScreen.

The test should show the sort count directly. The ViewerGridVisibility callback is invoked during the sort, so it can count sorts. With the median mode on and the clock fixed at 37000, three refreshes should give exactly one sort. Adding a lap for the same car at the same clock should give a second sort. The median cell should still be checked afterwards, so the skipped sorts are shown not to change what is displayed.